A stored consultation with no tests, or with a negative test count, is refused when its motion-channel flag or offset field holds a stray value. Those fields only describe test data, so such a record should read normally as a session with zero tests and its patient details intact.

As I understand the reader, it checks the motion-channel flag byte and the channel offset field before it looks at how many tests there are. A record with no tests but leftover junk in those fields therefore fails to load, even though nothing would ever use them. The fix belongs in the reader, probably in another file. The flag and offset checks should run only when the test count is positive. A count at or below zero should be treated as zero tests rather than as grounds to reject. I prefer this to relaxing the checks everywhere, because a record that does have tests should still be refused when its channel data is inconsistent.

The table-driven cases in AppliesItsRulesToStoredValues should pin this down. One case sets the count at offset 800 to 0 and the other sets it to -1. Both put 60 in byte 3669 and an arbitrary value at offset 3870, 12345 in one case and -7 in the other. Each should load with test_count equal to 0, and a name field should match known_session to show the rest of the record was still read.